The helpers that turn BigQuery's wire decimals into something usable are locked inside the batcher's source file. These are the little-endian two's-complement NUMERIC/BIGNUMERIC mantissas, and the helpers turn them into text, into the nearest double, into a rounded value at a column's scale, and into a byte count for the text form. Other code, probably tests next to the row decoder, needs to call them directly. Today it can only reach them by going through whole Arrow batches. I want these conversions in their own shared unit, with unchanged behaviour, so they can be reused and tested in isolation.

Right now this file holds a small 256-bit magnitude type, U256. It keeps four 64-bit limbs, least significant first. It can divide in place by a 64-bit divisor and return the remainder, and it can hand back an int128 when the value is below 2^127. Several helpers sit around it. `magnitude` copies `width` bytes, reads the sign from the top bit of the last byte, fills the remaining limbs with the sign, and negates with a carry loop. `drop_digits` divides by 10^n and rounds half up from the first dropped digit. `decimal_double` uses `decimal::exact_double` when the magnitude fits in one limb. Otherwise it formats the text and parses it with `decimal::nearest_double`, and if that fails it throws `EtlError::decode`. `decimal_text_length` counts the sign, the integer digits and the fraction with its trailing zeros trimmed. `decimal_text` is the one namespace-level function: it writes digits from the least significant end, keeps going until the magnitude is zero and it has more than `scale` digits, and puts the point in.

The need is reuse, not a bug. Another file that already pulls in the client, the row decoder and setup is probably a test, and it wants to check these conversions on raw byte buffers. Reaching them through `read_decimal_float`, `read_decimal_text` or `add_value_bytes` means building Arrow arrays and Column state just to check a digit string. A copy in the test would drift away from the real code.

So I am moving the whole group into its own unit under the bigquery source directory: U256, `magnitude`, `kTen19`, `drop_digits`, `decimal_double`, `kPow10`, `digits_of`, `decimal_text_length` and `decimal_text`. This file includes the new header, and so does the other file. I am not exporting them through the batcher's header, because that would tie a pure arithmetic helper to the batching interface. `rescaled`, `read_decimal`, `read_decimal_float`, `read_decimal_text` and `add_value_bytes` stay here and call into the shared unit.

Linkage needs care. Most of these helpers are probably file-local today. Once they live in a header they need to be inline or declared there and defined in one source file, so that no two files end up with clashing definitions. `decimal_text` is probably declared in the batcher's header already. That declaration either has to move or has to stay consistent with the new one, and I still need to look. `decimal_double` needs `fmt` and `EtlError` where it is defined. After the move, this file's includes such as <array> or <cstring> may no longer be used, and that is worth checking.

Behaviour must not change at all, and a few edges need to survive the move. When `width` is under 32 bytes, the sign has to be filled into the upper limbs before negating. The negation carry has to go through every limb. Zero at a nonzero scale still prints a leading "0" and `scale` fraction digits, because the loop runs while `n <= scale`. The text buffers stay sized for the widest mantissa: 80 digits, and the callers' 96-byte buffer. `drop_digits` keeps taking 19 digits per step while more than 20 remain, so the final divisor still fits in 64 bits.

Tests should pin down the following. `decimal_text` on positive, negative and zero values, at scale 0 and at a nonzero scale, and for both 16-byte and 32-byte widths. `decimal_text_length` has to equal the length of the trimmed text, so "1.5" for 1.500000000 and "2" for 2.000000000. `decimal_double` has to agree with parsing the same text, both on the exact fast path and on a value that needs more than one limb. Rounding in `drop_digits` should be checked at exactly 5, and `to_int128` should be checked right at the 2^127 boundary.